When a run is stopped partway, the observed-period graph still tries to plot all 19 periods. That includes the last period, whose end was never received. The graph should plot only periods whose end has actually arrived, so it agrees with the report and the data table.

plotSeries currently loops i from 1 to 19 regardless of how far the run got. For each period it only checks receiverTimesIncrease before drawing a point. After a stop, the last period has a start beam but no received end. Its data is therefore either stale or absent, and the graph can show a point that never existed. The model now tracks completedPeriods(), the number of periods whose end was received. The report uses that count, and the data table probably lists the same periods, so the graph should follow the same rule.

I cap the loop at std::min(m.completedPeriods(), 19), which keeps the old 19-period ceiling. I don't change the receiverTimesIncrease gap handling. I considered relying on the gap check to skip the open period instead, but that would be fragile. If completedPeriods() is 0, nothing is drawn, which is correct. A test should stop a run with period 3 open and check that only periods 1 and 2 are plotted.